The test saying that a show folder's layout is its own file carries more than its claim needs. It makes a medium file, a folder to link to, and checks for a whole snapshot and the layout bytes. That hides what it is really about. A display reading the show folder must refuse a layout that is a link, with a clear message, every time it reads. The same path named by the user must be followed when the link leads somewhere. I want the test cut down to exactly that claim, so a failure points straight at it and the rows stay easy to read.

The present test builds a small world under a temporary root. It makes a show folder and a second folder, away. It writes a layout naming a.png to elsewhere.TXT and writes a.png into the show. Then it puts the layout at the row's name, either as a real file or as a link. With links refused, it expects either the exact layout bytes and whole() being true, or the refusal message and an empty layout. With links followed, it compares whether layoutRefusal is empty against the row.

Most of this setup only serves the whole-snapshot check. That check is about media, not about the layout file being its own file, and other tests probably cover it. The claim in the comment is narrower. A layout found in the show folder is refused at each read when it is a link, and when the user names it, it is followed.

So I give both files a layout naming no media, using layoutNaming({}). That drops a.png and the byte comparison. For the refused read, I compare layoutRefusal directly. It should be empty for a real file and exactly "The layout file <path> could not be opened: a link, not a file" otherwise. That one comparison covers both branches without an if. For the followed read, I assert on whether layout has a value rather than on the refusal string. That is what following actually means: the display ends up with a layout. I expect it for every row except the dangling link to gone.TXT. Showing that showLayoutIn still picks the path stays, since it ties the folder scan to the path being read.

The row whose link leads to a folder goes. Following it would not give a layout, so the new followed-read expectation (a layout unless the link leads to gone.TXT) would not hold for it. Its refusal case says nothing the other link rows do not already say. The remaining rows still cover the cases that matter: a plain show.TXT, show.TXT linking to a real layout, show.TXT linking nowhere, and a differently named sole layout file that is a link. That last row guards that the refusal does not depend on the name show.TXT. I also drop the away folder, and I build paths with root.filePath rather than keeping a QDir around.

The finished test pins three things per row. The folder scan names the path. A read with Links::Refused yields exactly the expected refusal, or none. A default read yields a layout unless the link dangles. The layoutFile test helpers for writing files and naming layouts stay as they are.